The web process watch treats the engine's "unresponsive" verdict as a silence of its own. A process that keeps answering every script can therefore still be ended as hung once that verdict lasts long enough. On a busy machine that means a working page is killed and reloaded for nothing. Only the page's own answers should decide whether a process is hung.

Today `ResponsivenessWatch` keeps two timelines. `scripts_silent_since_` follows the scripts, and `engine_silent_since_` is set by `engine_reported(false, …)` and cleared by `engine_reported(true, …)`. `hung()` then counts the longer of the two silences against `kUnansweredBound`, and the tests pin that down, including a case where the engine's verdict makes the process hung while the scripts are answered. That is the fault. The engine forms its verdict only while it waits for answers it asked for itself, such as input or a load, and a note in bench/web_engine_notes.md records it holding a process unresponsive for 6.7 s on a busy machine while the process ran every script. I reduce the watch to one silence, `silent_since_`, fed by scripts alone, and drop `engine_reported` from its interface.

I am not throwing the engine's verdict away. It still helps with a page that gets no events, one still starting or one whose ticks are held, where the scripts alone would never show a silence. So the GTK window, while the verdict stands, sends the page a do-nothing script once a second, and those answers decide like any others. That turns the old bound timer into `probe_source_`, with `stop_probing()` called wherever `cancel_silence_check()` was. The engine tests go, and the ended-process timeline loses its 'u' step but must still show nothing outstanding after `reset()`.